The progress window that appears during a long-running handler only shows an endless busy bar, even when the running pass has its own bar reporting how far it has got. It should show that real progress when there is any. It also gets in the way when the handler opens a message box or a file or password dialog, and should step aside for those.

Right now the ProgressWindow constructor builds a local QProgressBar with range 0..0 and no text, so it can only ever say "running". The pass's own bar on its tab moves, but the user only sees it if the tab is visible behind the modal window. I want the window to mirror a real bar when one exists. It will keep the bar as a member, and a follow method will either reset it to the busy state (null) or copy min, max and value from the given bar. Text shows only when max > min, and a connection to valueChanged keeps it in step. That connection has to be dropped before the next follow call, so it is stored and disconnected.

MainWindow calls follow(nullptr) on each dispatch. It latches the first bar that moves using an atomic compare-exchange, since showChange runs on the handler's thread. The follow call itself is posted through handoff_ and rechecked there, because a new dispatch may have cleared followed_ in the meantime. For dialogs, WindowThreadPlatform gets opening and closed hooks. The window hides on opening and restarts the delay timer on close only if a handler is still busy. Tests should check the mirrored range, value and text, the reset between handlers, and the hiding around a box.